When the test harness runs with its built-in player, nothing can get past the shop tutorial or a level's popups, win/lose screens or skip question. The run stalls there. The harness needs a way to click a point on the virtual screen so those screens can be driven unattended.

Today the harness feeds scripted commands and takes screenshots in harness_end_frame. input_feed already has mouse_move and mouse_button, but nothing drives them from game code. The shop and level screens want to press their own buttons when harness_autoplay is on. A click has to survive the input poll. A press made during a frame is only seen by the next frame's poll, so releasing at the end of the same frame would lose it. I keep a small countdown set to 2 and decrement it in harness_end_frame, so the button goes up after the frame that saw the press. Callers also need to know a click is still in flight so they don't stack a second one, which is what harness_click_pending is for.

The click coordinates are virtual screen pixels, so I scale them by scale_x and scale_y when those are positive and fall back to the raw value otherwise. I add a tiny epsilon so the scaled point doesn't land just short of a button edge. The declarations go in the harness header next to harness_autoplay. A test should check that a click press is visible for exactly one poll and then released, and that pending clears at that point.